When the user maximizes the game board or drags it larger, the board draws its buttons and instruction lines bigger and in different places than its design puts them. The penalty and goal pop-up is still placed from the board's design position and size, so it can land on top of the buttons (FO, tie, assist/major, next period) and the instruction lines the user needs next. It also fails to go beside the board when the user has left room for it there. The pop-up should stay clear of where those controls actually appear on an enlarged board, and sit beside the board when there is room.

Today PlaceClear works out where each control it must avoid stands on the screen from the form's model values alone. It takes the border as half the difference between Width and ScaleWidth, puts the client area under the title and menu bars, and adds the control's Left and Top, walking up Container for nested controls. The board's own box is Left, Top, Width and Height. That holds only while the window is at its design size. Once the host shows it maximized or resized, Qt scales the contents and centres them, and the model never learns about it. So the pop-up avoids places where nothing is drawn and covers the real buttons.

The fix has to come from the host, because only the host knows how the window is shown. I'll give ui::Host a virtual shownPlace(form) that returns a ShownPlace: the whole window box, the client origin, and a zoom. A client point (x, y) is seen at (clientLeft + x·zoom, clientTop + y·zoom). The default is a free DesignPlace(form) that does what the old arithmetic did, so hosts that never enlarge behave exactly as before. I could instead write the enlarged size back into Form::Left/Width, but the model's Width is the design size and other code depends on it. A host-side query keeps that meaning intact.

PlaceClear then takes the host instead of a ScreenSize. It reads both the screen and the shown place from it, and maps every control through clientLeft/clientTop and zoom. Controls inside containers still sum their offsets in design units before the scale is applied. Its callers need updating to pass the host, and QtHost needs a real shownPlace that reads the widget's frame geometry and scale. That part still needs a look at how the Qt board scales its contents.

For tests, HeadlessHost gets an enlarge(form, left, top, width, height). It keeps the frame thickness from DesignPlace and fits the contents into the remaining room by the smaller of the two ratios, never below 1, then centres them. Later shownPlace calls return that placement.

The existing test's own OnScreen helper uses the same design-only arithmetic, so it would check the wrong boxes. I'll rewrite it over ShownPlace and move the per-announcement loop into ExpectEachPopUpClear. That helper announces a delayed penalty and then a minor, each in a freshly opened pop-up. It checks that the pop-up is wholly on screen and misses cmdFO, cmdLPTie, cmdAstMaj, cmdNextPeriod and the three lblCom lines. It also checks that the pop-up overlaps the board exactly when there is no room beside it. The original test then calls it for each screen size, with the board un-enlarged. Its check that a moved pop-up stays put remains as it is.

The new test uses a 1920×1080 screen (28800×16200 twips) and three cases. Maximized leaves no room beside the board. A 1500×1000 board at the left, and one at 6300/1200 on the right, both leave room. It asserts that zoom exceeds 1.3, so the case really exercises scaling, and not just a board that happens to fit. On the Qt side, the look test needs a known offscreen screen, so the offscreen platform gets a 1920×1080 config before the application exists. That test then maximizes and resizes the real window and checks the same things.